The crash-reporting code has its layers tangled. Process-wide coordination state for a fatal report lives inside the fatal-signal interception code and the pipeline dispatcher. That state covers who may write the log, whether the report is waiting on the user, and which thread is the failing one. So the pipeline, dialogs and other modules reach back into those files to use it. Includes also mix relative paths such as "../pipeline/…" with root-based ones. I want this shared state to sit in a neutral core layer, and all includes to be rooted at the source directory. Each layer should then depend only downward, and files should be easy to move. Behaviour must not change.

The fatal-signal handler file keeps two atomics of its own. waitingForUser is set through FatalReportWaitsForUser and stops FullReportDone from adding kSlice to its wait while a dialog is open. logClaim starts at 0 and goes to 1 when ClaimLogForFatalReport wins for the full report, or to 2 when the handler gives up and writes the minimal report. The dispatcher keeps the thread_local failingThread and runsPipelineItself flags, the failingThreadWaits atomic, InFailingThread and RunInExceptionThread. Code that only needs those questions answered still has to include interception or dispatch headers. That is the inversion I want to remove.

I move the log claim and the waiting flag into a core fatal_report unit. The handler then only asks FatalReportIsWaitingForUser and ClaimLogForMinimalReport. The failing-thread flags go into a core failing_thread unit, which dispatch drives through MarkFailingThread, MarkPipelineRunsHere and FailingThreadWaits. StartLibraryThread probably belongs in core/library_threads.h, since both files now include it. I keep the compare-exchange exactly as it is, from 0 to 2 for the handler and presumably from 0 to 1 for the full report, so only one side ever writes the log. The claim and waiting state must stay plain lock-free atomics, because they are touched from inside the signal handler. I could leave the state where it is and only fix the includes, but then pipeline code would still depend on interception.

Every other file moves to root-based includes: process_state, exception_info and failures under core/, and the rest under their own directories. The build has to put the source root on the include path for every target, tests included, and I still need to check that. Tests should pin down that only one of the two claims succeeds. They should also check that the handler's timeout does not count down while the report waits for the user. Finally, RunInExceptionThread should still run a step in place when no failing thread is waiting.